When a child window is taller than the space left below its parent's title bar and menu, it gets pushed up and covers that menu. It should open below the menu and become shorter instead, but never below its minimum usable height. A window without a parent opens vertically centred, leaving little space below for the windows it opens. It should open higher on the screen.

Today `placeWindow` centres a child on `r.parentFrame` and pushes its top down to `p.top + r.parentKeep`. If the frame then runs past the screen's bottom, the later fitting step slides it back up over the parent's menu. I plan to shorten the frame before that step, on the screen `screenOf` gives for it, to `room`, the distance from the frame's top to that screen's bottom. The frame must not get shorter than the window's least height: `r.minHeight` plus the decoration `f.top + f.bottom`, and never more than the current height. When `minHeight` is 0, nothing shrinks. When even the least height does not fit, the fitting step still moves the window up, which is the best available. The caller fills `minHeight` from the larger of `minimumHeight` and `minimumSizeHint`. I still need to check that the shortened frame height carries through to the client height that gets returned.

For a window without a parent, I put the top at a quarter of the leftover height instead of half. The leftover is clamped at 0 so that a window taller than the screen is not pushed above it. Tests should pin down four things: a tall child keeps its top at `parentKeep` and gets shorter; it stops at its least height; with `minHeight` 0 the old behaviour stays; and a parentless window's top sits at a quarter of the leftover height.